The anniversary summary code depends on <iterator> only arriving through other headers, so it may fail to build on stricter toolchains. The Jewish-calendar entry in its table also breaks the project's formatting style. Make the file include what it uses and match the formatter's layout.

AnniversarySummary keeps a static constexpr table, kCalendars, that pairs each calendar row with an English and a French name. The file probably takes that table's size or iterators through a facility from <iterator>, but it never includes that header and gets it by accident through other includes. I add a direct #include <iterator> after the project headers so the file does not depend on what those headers happen to include.

The ROW_JEWISH line puts two adjacent string literals on one line, and the formatter lays them out differently. I move the French name to its own lines, with each piece on a separate line. The split itself must stay. Written as one literal, "h\xE9bra…" would read the 'b' as more hex digits of the escape and spoil the é. Adjacent literals still join into the same bytes, so the output does not change.